From the report data screen, the report designer dialog can save a layout under a new name, but there is no way to open the selected layout for editing. Users want to edit a layout from this screen. When an edit is confirmed, the report list should refresh, since the title may have changed, and the current selection should stay as it is.

Today TfrmDadosGerRel builds m_rpddPadrao, a TReportDesignerDialog, and registers only a save-as handler. That handler asks for a title, copies the layout under the next free number, reloads the names and selects the new entry. Nothing handles editing, so the dialog has no way to hand a layout path back to this screen for editing. I will register an edit handler on the same dialog, in the same way. The handler opens the layout editor (TfrmLayoutEditor) modally on the given path, with m_rpddPadrao and this form passed in. This follows the save-as pattern, so the dialog stays unaware of this screen. The handler needs a private declaration in the header next to saveLayoutAs, and an include for the editor.

After the editor is accepted I only call loadReportNames, because the title may have changed. I do not change cbbReportNames's index the way save-as does, since no new number is created. I still need to check that loadReportNames keeps the selected index rather than resetting it. If the editor is cancelled, nothing happens. A test should check that an accepted edit refreshes the titles and keeps the same report selected, and that a cancelled edit leaves the list untouched.